When the test suite is cross-built and run under an emulator, the test helper that starts peer processes execs them directly. The host cannot run those target binaries, so multi-process tests fail. Peers should be started under the same emulator the suite uses. A build-time default should exist, and an environment variable should be able to override it, where an empty value means exec directly (for example when binfmt_misc handles the binaries).

Right now the Peer constructor builds argv from the peer's path and its args. It forks, wires up stdout to the file if one is given, and calls execv on the path. It exits with 127 if the exec fails. Under a cross build the suite itself runs through something like qemu-user, but the child's execv hands a foreign-architecture binary to the host kernel, which rejects it unless binfmt_misc is set up. The fix is to prepend an emulator command to argv. The default comes from a compile-time HAC_TEST_EMULATOR macro, probably defined by the build config. The HAC_TEST_EMULATOR environment variable overrides it whenever it is set, including when it is set to empty, so binfmt setups can turn the prefix off.

I split the value on whitespace with an istringstream, so the emulator can carry its own flags, such as a sysroot option. No shell quoting is supported. When a prefix is present I exec with execvp on argv[0], because the emulator name is usually a bare command found on PATH. The direct case keeps execv on the path. Tests should check that an empty env value disables the prefix, and that a multi-word value ends up as separate argv entries ahead of the peer path. The build files also still need to define the macro for cross targets.